Blocks on the label need to be edited with the mouse. Two things get in the way today. Fitting a block to its points counts the rotate handle, which floats above the box, so the block's extent grows to take it in. Grips are also hard to catch, because a press has to land within 3 pixels of the point. The box should follow only the real outline, and grips should be easier to hit.

Right now `FitToPoints` seeds its minimum from the first point and takes the minimum and maximum over every point. A `pkRotate` point sits outside the box by design, so it drags the box's top (or side) out to reach it. I will skip rotate points when computing the extent, but still shift them by the same minimum so they keep their place relative to the box. Because the first point may itself be a rotate handle, I seed the minimum with INFINITY rather than with the first point. If nothing but rotate points exists, the minimum stays infinite, and I return early before any shifting happens.

In `gripAt`, the default grip rectangle is the point plus or minus 3 `PixelSize`. That is too small for mouse work, so I widen it to 6 when no editor hook resizes it. I also drop this file's plain `MovePoint`, which only snapped the coordinates. The header now says the method resizes, turns or reshapes the block according to the point's kind, so its body belongs with the new mouse-handling code; that still needs a check that it is defined there.

Tests should pin down three things. A block with a rotate handle above it keeps its width and height after a fit, and the handle's offset is preserved. A block holding only rotate points is left untouched by a fit. A press 5 pixels from a point finds that grip.